When the main unit locks an input function (it reports it as not present), the inputs grid still lets that function be changed. It can be unassigned or sent back to its default. Another function can also be placed on the same input, by clicking it there, restoring its default or restoring the row. The door or ignition moving on row by row can land on it too. An input holds only one function, so a locked function should keep its input whatever the user does in the grid, and nothing else should be put on that input.

The input actions in TIoModel pay no attention to Present. ToggleInput only asks CanAssign, so clicking the hood on an input the locked trunk sits on links the hood there as well. MoveOn steps door or ignition to the next row and detaches whatever is there unless it is door or ignition, so a locked function gets knocked off. UnassignInput detaches any task that matches. RestoreInputDefault detaches first and links second. TakeOthersOff detaches every other task on the input, except door or ignition, which it moves on with MoveOn. RestoreInputRow and RestoreInputDefaultAlone build on those two. Each path can therefore disturb a locked link or double up on it.

I want one private query, "does a locked function other than this one sit on this input", and each action refuses on it. ToggleInput refuses an input held by someone else's lock. MoveOn skips such rows, and a locked door or ignition does not move at all. RestoreInputRow leaves a locked row untouched. RestoreInputDefault has to check before it detaches, so that a blocked restore leaves the task where it was. The detach only comes after the check passes, or at the end when there is no default input. UnassignInput, RestoreInputDefaultAlone and TakeOthersOff simply skip tasks that are not present. I could fold the check into CanAssign, but that would only cover ToggleInput. The other actions reach Link and Detach without going through it, so the rule belongs in the model actions themselves. The header comment should state the rule once.

There are edge cases. A locked task clicking its own or another row probably already fails through CanAssign, and that still needs a look. If it does not fail there, the toggle-locked case will show it. The exception argument matters in ToggleInput so that the check does not count the task itself as the lock holder.

The test sets up the trunk on the hood's row (row 3), locks it, and then runs every gesture: toggling the hood onto it, clicking the trunk elsewhere, door moving past, unassign, default-alone, row restore, and the hood's own default restore. It asserts that the trunk is still at row 3, that the input points to it, and that no other function holds that input.